PlanFileReady picks its read plan by switching on bare numbers (0, 2, 3, 9, 10) for the finished-file id. A reader cannot tell which file each number means, and a mismatch with the code that sends these ids goes unnoticed. The cases should use named ids.

PlanFileReady in tolvane::market turns a file-ready id into a FileReadyPlan. Each case means something specific. Id 0 sets ReadSettings. Id 2 reads head news and FX news. Id 3 reads new news. Id 9 reads the news-quote file as flash news when NewsKey or SoftPer is set, and as rates when no MT4 is attached. Id 10 sets ClearNoDelayedQuotes and reads rates when no MT4 is attached. None of this shows in the code, because the cases are plain literals. Elsewhere, job starts are moving from literals like StartJob(10) to named ids such as kJobLoadPanes, and this switch should follow the same pattern.

I want one named constant per case, kReadSettings, kReadHeadNews, kReadNewNews, kReadNewsQuote and kReadRates, with each keeping its current value. I will leave the case bodies and the flag conditions exactly as they are. The senders of these ids probably should use the same names, and I still need to check where they are defined and sent. Tests should confirm that each named id gives the same plan as before, including both flag branches for kReadNewsQuote and kReadRates.